Some edit fields in our forms, such as codes or plate-like identifiers, should hold upper-case text, but today users can type lower case freely, which leads to inconsistent data. A form field should be declarable so that letters typed into it come out upper case automatically.

FormField already carries per-field behaviour as flags with fluent setters: digitsOnly with digits(), readOnly, tabStop with noTabStop(). When the form is built, those flags are applied to the edit widget. For example, digitsOnly hooks a key-press filter through bindFormKeyPress. Nothing lets a field force upper case, so I'll add an upperCase flag, default false, with an upper() setter that follows the same chained style.

For the effect I'd rather not reuse the key-press route. It only sees typed keys, so pasted text would get through unchanged. A QValidator that rewrites the input to upper case and always returns Acceptable covers typing and pasting alike. It applies only to Edit fields. A test should check that typed lower case and pasted text both end up upper case. It is still worth a look how this interacts with a field that also sets a mask, because a validator and an input mask may conflict.